Today a level file keeps its block frame and its two selection marks only as raw XML nodes. Nothing loads them, so the field cannot draw them, and the level maker writes them with no size. Level reading should produce ready-to-draw sprites at the right sizes, so that cells and blocks can show their frame and marks.

Right now readSettings stores the "block", "selection_yes" and "selection_no" children of the settings node on gcLevelFile as pugi nodes (blockSprite and the two selection ones). It returns a missing-child message when any of them is absent. Whoever draws has to interpret those nodes later, and each one carries only a TEXTURE attribute. I want the layout itself to own three KAD::G_SPRITE members and load them while reading. Then the cells can copy the marks when visuals are prepared. I loop over name/target pairs instead of writing the three checks out by hand. Each child is still required, it is checked before loading, and the missing("child", name) messages stay the same.

The writer has to follow. addSprite gains a SIZE child. The block frame gets elSize * block - 2 * shiftBlock, so it reaches over the gaps on both sides. Each selection mark gets one cell. The round-trip test should check the frame texture name, the frame width and a mark's height through the layout's sprites.